The catalogue filter has no way to ignore accents. A user who types "ete" does not find "Été", and "oeuvre" does not find "Œuvre". Writing unaccent(name) like '%ete%' is rejected today as an unknown function. We want unaccent() to be accepted in filters, nested with lower() or upper() as those already are. It should make a comparison insensitive to accents, ligatures and case on both sides, for =, ordering comparisons and like, including the browser's '%text%' searches. French titles and names are full of accents, so plain-text searches miss many records.

Today TTextCompare picks one mapping per side. With ignoreCase it uses TFold::Lower, and otherwise whatever fold the operand carries. It passes foldL_ and foldR_ down to CompareText, LikeMatch and ContainsMapped, which map the two texts unit by unit as they compare. View hands back the cell's own text for string fields, and QString::number for integer fields. For a '%text%' pattern, the constructor builds needle_ by folding each unit with foldR_. IndexFor asks rows.ColumnIndex for an index under the field's mapping. This works because Lower and Upper map one UTF-16 unit to one unit. Unaccent does not: it may expand a ligature and so change a text's length. A per-unit fold inside the comparison cannot express that.

So I will not push Unaccent down into the unit-wise comparators. When either operand is unaccented, I map whole texts up front and then compare them as they are. A quoted text is run through FoldText once in the constructor. A field's text is mapped for each row in View, into the scratch string that already exists for integer fields. The comparison itself then uses TFold::None. To keep both needs apart I add compareL_ and compareR_ next to foldL_ and foldR_. The fold fields still describe how each side is mapped, which laid-out columns may rely on. The compare fields say what the comparators still have to map: None once the text is mapped already. The contains needle must then be built with compareR_ and not foldR_. Otherwise it would fold a text that is already unaccented a second time.

Unaccent on one side has to apply to both. This mirrors ignoreCase lowering both sides, and unaccent(name) = 'Été' should behave like unaccent(name) = unaccent('Été'). Unaccent also takes precedence over ignoreCase and over a lower() on the other side. It already lower-cases, and the parser change keeps lower(unaccent(x)) as unaccent(x) for that reason. An integer field still reads as its number, since View maps only string fields. A missing value still gives an empty view. The '%%' case with an empty needle still selects every row.

The column indexes compare unit by unit, and so do the packed sort keys. They cannot be trusted to order unaccented texts the way the row-by-row comparison does. So IndexFor returns nullptr for an unaccented field, and such filters scan the rows. That is slower, but it is correct. Making indexes ligature-aware is a separate job. Select probably still uses foldL_ to fetch laid-out columns, and that path needs a look. It must see the same unaccented text that View produces, or not use a laid-out column at all for this case.

Elsewhere, the parser has to accept "unaccent" and fold quoted arguments with FoldText. MappedText and the column layout should go through FoldText too, so that every place maps a text the same way, length changes included.

Tests should pin down the following:
- unaccent(name) = 'ete' matches Été and ETE.
- unaccent(name) = 'Été' matches with the mapping on the field's side only.
- A ligature compares equal to its expanded letters, which checks the length-changing path.
- unaccent(name) like '%ete%' goes through the needle path, and a like with other wildcards still works.
- Ordering comparisons behave on unaccented text.
- lower(unaccent(x)) behaves like unaccent(x).
- Integer fields and missing cells behave as before.
- A filter on an indexed field gives the same rows as a full scan.